The GL and DirectDraw picture back ends each carry their own copy of the same helpers: file decoding, float truncation and flip-aware corner texture coordinates. On top of that, the GL loaders and blit paths repeat much of the same setup code. The duplicates can drift apart. The helpers should be shared once, and the GL class's repeated load and turned-blit setup should be consolidated, with no change in behaviour.

Right now KGraphicGL has a private DecodeFile. It maps the file name to an image type, reads the whole file and calls HostDecodeImage with MaxTextureSide(). The DD class has a near-identical DecodeFile using kMaxPictureSide. Both files also define TruncInt, Trunc16 and CornerCoords in anonymous namespaces. I am moving decoding into shared DecodePictureFile and DecodePictureMemory functions that take the max side as a parameter. The truncation and corner helpers move into a shared header that both files include. That way the GL header can drop DecodeFile.

Within the GL class, the key-pixel loaders all repeat the same steps: store keyPixelX and keyPixelY, then call LoadDecoded. I am factoring that into LoadKeyPixelImage, which takes an already decoded image and the keyAlwaysTransparent flag, so file and memory loads share one path. For blits, SourceCorners wraps the corner-coordinate computation. BeginTurnedBlit and EndTurnedBlit pair the matrix push and pop with blending off. BeginAlphaFx returns whether it actually turned or zoomed, and EndAlphaFx undoes the matrices before it resets the colour. A file-level TexturedQuad template covers the integer and float quads. Tests should confirm that flips produce the same corner order as before, that key-pixel loads behave the same, and that alpha blits with zero angle and unit zoom leave the matrix stack balanced.